The demo prepaid host counts purchases per reference and per phone or player number inside its own prepaid handler. Tests can only ask that handler, and a debited-then-lost purchase can only be set up per number in its own number file. Purchase counts and post-debit faults should live with the products' shared ledger, so tests read them there.

Today DemoPrepaid keeps two maps, payments_ keyed by element 37 and customers_ keyed by the number in element 48. It exposes them through PaymentsOf, PaymentsFor and DuplicatePayments, the last summing count minus one per customer. The PurchaseLost behaviour closes the connection without a reply after the debit. I am moving the counting into the products' PaymentLedger. OnPayment calls ledger.Count with the product code, number and reference before any refusal, so refused purchases and repeats are still counted. The "94" duplicate check then reads PaymentsOfReference(reference) > 1. After the debit, the fault comes from ledger.AfterDebit(number) instead of the PurchaseLost enum value, which goes away along with its "purchase-lost" name. I am not adding a ledger version of DuplicatePayments, because counting per reference states the duplicate directly.

In the tests, PaymentsFor becomes products.Ledger().PaymentsOfCustomer. The old duplicate count becomes PaymentsOfReference("000000000001") == 2, with the "94" refusal and the unchanged balance pinning that the second purchase with the same reference is refused and not debited. An empty reference is still counted for its number before the "30" refusal. Any prepaid_numbers.txt entry using "purchase-lost" needs a look.